The test harness always starts the Xorg dummy server with the same fixed configuration, so tests cannot add input devices such as a fake touchscreen or pen. The touch and pen mapping code needs tests under Xorg that see such devices. Test mains should be able to supply extra configuration.

Right now RunQtTests takes only argc, argv and the server kind. For XorgDummy it calls XServer::StartXorgDummy(&why), and that function writes only kDummyConfig into a private xorg.conf. A test binary has no way to declare extra sections, such as InputDevice entries that would give the touch device checks something to find. I'll give RunQtTests an extra QString and pass it to StartXorgDummy, which appends it after kDummyConfig in the same file. If either write fails, it refuses with the existing "cannot write" message.

I'm adding a parameter rather than a second entry point or an environment variable. It keeps the setup visible in each main. Defaulting it to an empty QString in both declarations leaves existing callers unchanged, and writing an empty byte array should be harmless. If Xorg fails with the extra config, the existing fallback still reports why. A test should start the server with an added input device and check that the device appears in the device list.